Pasting a question or a division from the clipboard into the structure tree currently takes a path of its own. It changes the document and the tree directly, selects and shows the new item itself, and records the step only afterwards. Pasting should instead go through the same structural-edit mechanism as the other undoable edits, so that undo, redo and panel display behave consistently. A paste into the parameters or the marks should leave nothing behind.

Today PasteQuestion calls AddQuestion on the document and fills the new question. It then applies the change to the tree, calls ShowPasted (which selects the key and asks the PanelHost to show the selected node), and finally calls edits_.RecordPasted. PasteDivision does the same, adding each question after the last one, and records the whole division as one step. The undo step is therefore a "done" step whose first redo does nothing, so paste owns document, tree and panel logic that StructuralEdits is moving toward owning. I plan to build the item off-document instead: a Question, or a NewDivision with Name, Count and its Questions. I then hand an AddItem command for the selected key to edits_.Paste along with the NodeKind. Keep passing every question but the last through the panel.

That leaves ClipboardCommands with no use for PanelHost or ShowPasted. I drop the member, the constructor parameter and the <string> include, and update MainWindow's construction call. A paste with nothing to paste into should yield no change, and the step should drop itself from the stack. Tests should pin down the following: undoing a pasted division removes it with all its questions in one step, redo restores it, the last question ends up shown, and a paste onto the parameters adds no undo entry.